When the store worker finishes a batch, it answers each entry with its own queued call to that entry's context. Under load, one commit can post hundreds of events and wake the same thread again and again. The worker should post one event per context per batch. Each context must still see its answers in the order the entries arrived, and late entries must still be answered first, with no answer.

At the end of drain(), the answer lambda takes each Queued entry and calls QMetaObject::invokeMethod on queued.context with a queued lambda that runs done(answer). Late entries are answered first with std::nullopt. Then each batch entry is answered, with answers->at(i) if there are answers or nullopt if there are none. Every one of these is a separate event that wakes the context's thread. Many connections probably share a few threads, so a big batch means many wakeups where a few would do. Instead, I collect the done callbacks and their answers into groups keyed by context, keeping the order of first appearance. Then I post a single invokeMethod per group that calls its callbacks in turn.

The number of distinct contexts in a batch is probably small, so a linear std::find_if over a QList is enough and also keeps the order, which a hash would not. Order inside a group follows the order of the append calls, so late entries still come before batch entries, and batch entries keep their index order. Each group's callbacks get moved into the posted lambda. I still need to check that a context can't be destroyed while its answers are pending. Qt drops a queued call to a deleted context, and that was true of the per-entry calls too. A test should check that every entry gets answered in arrival order and that late entries get an empty answer.